A request loaded from a saved conditions file skips the checks that command-line requests get. It is not validated like one, and --updated-only combined with search conditions is not rejected. Older conditions files name cities without codes, so those cities end up with no code. Loaded requests should be checked and completed the same way as typed ones.

Today ResolveRequest does two things for command-line input. It calls Check, which wraps CheckRequest and throws CliError with the matching ProblemMessage. It also throws when updatedOnly is set together with service, keyword, corp or and. A JobRequest read back from a conditions file never goes through ResolveRequest, so it gets neither check. The caller needs a function that works on a JobRequest rather than on Arguments. I'll reuse Check and restate the updated-only rule in terms of the request fields: serviceCode, keyword, corporationTypes and keywordAnd. The message text moves into a shared constant so both paths say exactly the same thing.

Files of the first version carry city names only. I'll look up the missing codes through the existing CityCodeLookup, using the cityPrefecture number and the trimmed name. Cities that already have a code stay untouched. The loading code still needs to call both functions. Tests should pin down three things: a loaded updated-only request with a keyword is rejected with that message, a code-less city gets its code filled in, and an existing code is kept.